The PDV sale screen tracks its current mode (inclusion, alteration, cancellation, query, listing, or idle) as a one-letter string, with an empty string meaning idle. Any text compiles where a mode is expected, so a typo or a stray lowercase letter only surfaces at run time. The same string also travels to the closing form's data. I want the mode to be a proper type, so that only valid modes can be set or compared. The screen and the closing form should behave exactly as before, and the tests should check modes by name rather than by letter.

Today `TFPDVNFisc` keeps `v.Opcao` as a QString. "I" means inclusion, "A" alteration, "E" cancellation, "C" query and "L" listing, and an empty string means no mode is active. The code branches on it in many places. `FormActivate` re-enables the final buttons when the mode is "A" or "I", and offers the option menu when it is empty. `PExecutaOpcao` checks for "I" and otherwise looks up a display name in a QMap keyed by letter. `LigaGancho` maps button object names to letters. `FormCreate` clears the string to go idle. The closing-form data, `TDadosFechamentoPdv::Opcao`, carries the same letter, and the tests read `Opcao()` and compare it with `QStringLiteral("I")`, `QString()`, and so on.

The trouble is that nothing ties these letters together. A wrong literal compiles and fails only at run time, and it is not obvious what the valid set is. The idle state is encoded as "empty", and callers test it with `isEmpty()`, which is yet another spelling of the same idea. I want one type with named values, Nenhuma, Inclusao, Alteracao, Exclusao, Consulta and Lista, so the compiler rejects anything else.

I could keep the QString and just add named string constants. That would still let arbitrary text in, and comparisons against raw literals would keep compiling. A bare enum class is closer, but the code already has compound questions: "is this a mode that saves" (alteration or inclusion) and "is the screen idle". So I'll make it a small type holding the enumerator and give it a few predicates: `Grava()` for the save-capable modes, `Ociosa()` for idle, and `Cancela()` to return to idle. That way the "A or I" check and the empty test stop being scattered letter logic. The type still has to compare with `==` and `!=` against the enumerators, work as a QMap key for the name table (so it needs an ordering), and be usable as an aggregate member in the tests' case tables.

Everything that stores or compares the mode moves together. That covers the button-to-mode map in `LigaGancho`, the display-name map in `PExecutaOpcao`, the idle reset in `FormCreate`, the checks in `FormActivate`, the accessor `Opcao()`, and the `Opcao` field the closing form receives. Any other place in the screen that sets or tests a letter probably needs the same treatment, so I'll search for the remaining literal comparisons. One thing to watch is the distinction between the idle state and a real mode. Every former `isEmpty()` must become a check for Nenhuma, never a check for some default enumerator that happens to mean something else.

In the tests, every `QStringLiteral("X")` and `QString()` comparison becomes the named value. The `if (!Opcao().isEmpty())` guards become `!= TOpcao::Nenhuma`. The case struct in the open-cashier test swaps its `const char*` field for the mode type, with idle expectations written as Nenhuma. GoogleTest has to be able to compare and print the type in `EXPECT_EQ`, which is worth confirming so failure messages stay readable.

The tests should pin the whole life cycle by name:
- After F11 saves, the screen is back in inclusion.
- A print that fails after the commit still leaves it in inclusion.
- Escape from an empty sale returns to idle.
- F3 enters alteration and F4 ends in cancellation once exactly one cashier is open; refusals leave it idle.
- F5 on a sale with a coupon stays in query when alteration or cancellation is refused.
- A credit refusal abandons the sale to idle.
- Re-invoicing hands the closing form alteration as its mode.